Two problems in canvas drawing. First, the merge pen mode is not honoured the way mask mode is. A fill drawn in merge mode should combine with what is already there by bitwise OR, just as mask mode combines by AND. The parallel-coordinates slider bars need this on a dark background, where a mask would leave nothing of them visible. Second, drawing a very long string (a megabyte, or a 309-digit number) into a small box costs time in proportion to the whole string. It should cost about what is visible, while the picture stays exactly the same.

Today `CompositionFor` maps xor to `RasterOp_SourceXorDestination` and mask to `RasterOp_SourceAndDestination`. `pmMerge` has no case, so it falls through with `pmCopy` and probably paints a plain copy. I will map it to `RasterOp_SourceOrDestination`. I am also widening the existing mask test into a table over both modes. It keeps the same ground (F0,0F,FF) and the same brush (3C,FF,81) with a clear pen, so only the brush fills. The expected inside pixel is 30,0F,81 for mask and FC,FF,FF for merge. The mode goes into the failure message so a broken case is easy to identify.

The text cost comes from `Elide` and from how `DrawText` lays out lines. `Elide` measures the whole string with `horizontalAdvance`. It then chops one character at a time, measuring the trimmed remainder plus "..." on every step. That is quadratic in the string's length, even though only a handful of characters can ever fit. `DrawText` checks widths with the same full-length measurement, and it appears to split the whole text into paragraphs up front.

For elision, I will first find a prefix that is too wide by measuring prefixes of doubling length, starting at 64. That costs about twice what fits. I will then bisect between zero and that length for the longest prefix that fits with the ellipsis. This beats simply truncating the input to some fixed length: it keeps the result identical to measuring the whole string, and it needs no magic cap. Every cut point has to avoid splitting a surrogate pair, so a prefix ending on a high surrogate gets stepped back one unit. `DrawText` should then build lines one at a time and stop once it knows what the last visible line shows, using the cheap width check instead of full measurement.

The parallel-coordinates code will want to elide a name or bound label to a known width, so the canvas needs to expose elision through a public method on `TCanvas`. The axis drawing code and its slider-bar pen mode change alongside this, but that work lives elsewhere.

The new test must pin down equivalence, not speed. It uses three flag sets: the full word-break/end-ellipsis/word-ellipsis combination the axis names use, plain word break with edit control, and single line with end ellipsis. It uses three texts: one unbroken run of 'x', a repeated phrase, and half a million short lines. For each pair it asserts that drawing the whole text in a 100-wide box gives the same image as drawing its first 4000 characters. That catches any shortcut that changes what is shown. It also asserts that the image is not blank, so an early return that draws nothing cannot pass. No timing is asserted. Using a megabyte of input still makes a quadratic regression obvious in practice.